Long dependencies and decomposition parts are cut off or forced into sideways scrolling. When such an entry wraps instead, its lines run into the next entry's, so it is hard to tell where one entry ends and the next begins. Windows also stay at a fixed width even on a larger screen. Wrapped entries should stay visibly grouped, stay readable even on a dim screen, and a larger screen should show more.

In this header the colours namespace has Light3D and ButtonFace, and there is MakeScrollingCanvas and GrowToContent, but nothing that tells a caller how wide a scrolling canvas may be laid out. GrowToContent clamps to the screen and a 700-line height locally, after laying the window out. Long entries wrap, but nothing marks where one wrapped item ends. A hanging indent won't work, because the memo starts every line of a paragraph at the same margin. So I want a shade behind every other item, blended from the field's own Base and Highlight so it follows the palette. The field is passed in, rather than the application palette as ButtonFace uses.

I also want a width measure that needs no layout pass, so it can be taken while controls are still being added. It is screen width minus the layout margins, the frame and a vertical scroll bar. The scroll area lookup and the scroll-bar extent need sharing with GrowToContent. GrowToContent should also add scroll-bar width when content is taller than the cap. Tests should pin the band colour as a 7:1 blend and check that this width stays within the screen.